The Synthesis Display test runs under the leak sanitizer and picks up allocations that the offscreen window system's font library keeps until the process exits. These are not leaks in our library. I want that noise kept out of leak reports without scoping any ignore guard around the synthesize call.

Today the Display test builds a `dttest::IgnoredLeaks` object, from "support/IgnoredLeaks.h", just before calling `dt.synthesize(rng, 3, true, true, 1e6, 50, 128)`. It probably turns leak checking off for that scope. That approach has two problems. It hides every allocation made during synthesize, our own included. And the font library frees its memory only at exit, so whether it is caught depends on when its allocations happen relative to the guard. A name-based suppression is narrower and does not depend on timing. I will define `__lsan_default_suppressions` with C linkage in this test file and have it return "leak:libfontconfig\n". That attributes the residual allocations to their real owner and keeps reporting on for the rest of the test.

After that, the guard and its include are no longer needed here. Whether IgnoredLeaks is used anywhere else still needs checking. The suppression hook can be defined only once per binary, so I should confirm no other test source linked into this executable defines it. What the test should show is that the Display run completes with no leak reports and that synthesize still returns an empty result.